The `kKindNames` table, which maps file extensions to the Thai names shown for each kind of file, is laid out unevenly. Its rows hold five, four, four and then one entry, and the first row runs very long. That makes the table hard to scan and out of step with the project's formatting. I want it tidied into even, aligned rows, with exactly the same entries in the same order and no change in behaviour.

Today the table lists fourteen extension/name pairs over four ragged lines. The first line carries `ans`, `xlsx`, `xls`, `ods` and `csv`, and `json` sits alone at the end. Nothing is wrong with the data. The problem is only layout: the lines do not match what the formatter would produce, so the next formatting pass or an unrelated edit nearby will churn them. I'll rewrite the table as rows of three aligned columns, five rows in all, the last holding `bak` and `json`. I won't give each pair its own line, which would stretch a small lookup table for no gain. I also won't wrap the table in formatter-off comments, which would hide it from future formatting.

The thing to watch is that every pair survives unchanged and in order. Anything that scans the table in sequence should then behave as before. The Thai names contain combining vowel and tone marks, so columns the formatter aligns by character count may look slightly off in an editor. I'll accept the formatter's result rather than hand-pad it. No new test is needed. Any existing test that looks up a kind name should still pass, and counting fourteen entries before and after is a quick check.